When another program changes a shared database on a server, the open window notices only by re-reading a change stamp every second. Each read costs a full pass over the item rows on the server, which gets heavier as the tables grow. Lists should refresh promptly when another program commits a change, and a rolled-back edit should show nothing. A server that goes away must still be noticed. Servers or databases that cannot notify should keep working as they do today.

Right now TLiveRefresh starts a one-second timer, and each tick reads a ChangeStamp, which is a count plus a hash sum per item table. It re-reads the password or card list when that table's stamp moved. That is correct but expensive, because every look scans the rows. I want to react to database events raised by triggers on the item tables. Those events only arrive after commit, so an open transaction and a rollback show nothing. The listener calls back on the client library's thread, so it may only post CheckNow to the object's own thread through a queued invokeMethod. The header gets a unique_ptr to the ChangeListener, a listen() helper, checkStamp() split out of the old path, refreshChanged() taking ItemChanges, and a ListensForEvents() query for tests.

I keep the timer for two reasons. Events say nothing when the server disappears, so each tick drains the listener and pings. The stamp also remains the fallback when the triggers are missing or the event port is blocked, in which case listen() returns false. When a connection is made anew, the listener no longer listens. I re-listen and refresh both lists, because changes in between were missed. Start() has to run before the lists are read so a commit in that gap isn't lost. CheckNow must ignore a posted look once the timer has stopped. The database open has to create the triggers on server databases only. Tests should pin down that a change shows only once committed and that a rollback shows nothing.